The engine's grey conversion (the mean of the three five-bit channels written back into each, for 5-5-5 and 5-6-5) is written out separately for pixel views, graphics objects and the filter code. One shared definition is wanted, so all three paths always produce identical grey pixels.

Today grayPixels, CGraphicsObject::ToGrayScale and FilterPixels::grayScale each carry their own copy of the formula. The copies differ only in form. Some use int and some use unsigned. The 5-6-5 branch takes the top channel as plain v >> 11 with no mask. For a 16-bit value that shift already yields at most 31, so masking it with 31 changes nothing. A single definition should therefore give the same result as every existing copy. I'll make it a small inline function in the header, next to the grayPixels declaration, so the per-pixel loops can still inline it. The graphics object and filter sources then need to include that header.

ToGrayScale passes m_bpp == 16 as the six-bit-green flag. Before that it returns early unless is16(m_bpp). I should check that is16 admits only 15 and 16, so no other depth falls into the 5-5-5 path. In grayScale I keep one loop per format, each with a constant flag, so no test runs per pixel. A test should run every 16-bit value through both formats and compare the results against the current formulas.